Formatting integers is a hot path, because every cell of a master goes through it. Yet formatInt and formatPatternNumber still run the full printf format parser for trivial "%ld" and "%ld.%d" output. Make them cheaper while keeping their output byte-for-byte what printf gives, including for the extreme long and int values.

Right now formatInt calls strprintf("%ld", value) and formatPatternNumber calls strprintf("%ld.%d", number, digit). Each call goes through varargs and the format parser just to write one or two integers. Since every master cell passes through here, that overhead adds up. std::to_chars writes the same decimal form without a locale or a format, so I can write into a stack buffer and build the string from the returned ptr. I could also hand-roll digit loops, but to_chars already handles negatives and LONG_MIN correctly. For buffer sizes, a 64-bit long needs at most 20 characters, so 24 is enough for formatInt. In formatPatternNumber I cap the first to_chars at buf+24, add the dot, and give the int the rest of a 48-byte buffer. That covers INT_MIN as well.

The test should check both functions against snprintf for 0, ±1, ordinary values, LONG_MAX and LONG_MIN. For each number it should pair digits 0, 3, -1, INT_MAX and INT_MIN. The test file needs <climits> and <cstdio> for this. It also needs to include the textformat header, which probably declares these functions.